When a database file cannot be loaded, or its changes cannot be saved and go to a recovery file, the engine reports it as an ERROR line on its output plus a line on standard error. A manager that is waiting for a move, or for the OK to START, reads any line other than MESSAGE as the answer, so the notice can break the game. A manager may also merge standard error into the replies. These notices should come as one MESSAGE line naming the database. Standard error should repeat them only once the run is over.

Today a damaged database announces itself in two ways. A failed load in setDatabase writes a line to standard error; the engine test captures that line and throws it away. Each of the three saves (INFO USEDATABASE 0, YXSETDATABASE, and the teardown when the engine is reset) sends one reply, "ERROR " followed by the text, and writes that same text as exactly one line on standard error. The test pins this down by checking that the reply equals "ERROR " plus the standard error text without its newline, and that standard error has one newline.

That is the wrong channel. A notice can arrive while a manager waits for a move, or during START before the OK, and a manager skips a MESSAGE line there but takes any other line as the answer. An ERROR line at that moment looks like the engine's reply. Writing to standard error at every save is no better, because a manager may join that stream to the replies. So the notice becomes one "MESSAGE database <path>: …" line. Standard error gets it only when nothing can be waiting any more, which is the teardown. I considered keeping ERROR and only dropping standard error, but the first problem would remain. I also considered dropping the protocol line and using standard error alone, but a joined stream would still reach the manager, and a manager that keeps the streams apart would never see the notice.

The store should stop writing to either stream. It keeps its notices, and its owner, the engine, passes them on in the form the moment allows. The store-level tests then check db.notices, and where they still capture the streams, they expect them empty. The process tests look for MESSAGE database lines, and also for any stray ERROR line, so that those show up. The read-only file test expects standard error to stay clean after a switch and to name the recovery file only at the end. All of that belongs with this work, and the engine side that forwards the notices still needs a look.

In this test, loading the damaged file now produces a line on standard output, so the initial setDatabase goes through capturedLines. That call should yield exactly one line, starting with "MESSAGE database " plus the damaged path. The reload inside the loop after the switch also emits a line, which is captured and ignored. Each step gains a runOver flag, true only for the teardown. There, standard error must equal the reply without its eight-character "MESSAGE " prefix, plus a newline. For the other two steps it must be empty. The recovery path is still found after the last " in ", so the checks that follow are unchanged: the recovery file sits in the working folder and holds every record, 1, 2 and 1 for the three steps. The step also still checks which database stays open afterwards.

The test should therefore pin down four things. Each save gives one reply line, and it starts with the MESSAGE database prefix and the damaged path. Standard error is silent before the teardown and carries exactly the same text at the teardown. The switch still goes through to the other file. The recovery contents are unchanged by the new wording.